The dialog view's header and source carry small helper widgets for drawing: the clickable label, the picture area and the line widget. These sit alongside the dialog class itself. They should live on their own so the dialog code stays focused on the dialog and the helpers can be reused. Behaviour must not change.

Right now the dialog header declares ClickableLabel, which is a QLabel carrying an onClick callback and a list of TextLine. It paints those lines in their laid-out boxes. It fires the callback only when a left press is followed by a left release inside its rect. The source file defines that class and also keeps PictureView and LineView in an anonymous namespace. PictureView fills the background and paints shapes and labels in drawing order. LineView draws one flat-capped line translated by the negative of its own position. None of this is dialog logic, and it pulls QLabel and functional into the dialog header.

I'll move all three into a separate dialog_parts header and source under platform/qt. The dialog source then includes that header, and the dialog header drops QLabel and functional. PictureView and LineView have to leave the anonymous namespace so the dialog can still construct them. I still need to check that those headers keep what TextLine and LineLook need. Moving the code should leave the press and release click rule untouched. A test should confirm that a press inside followed by a release outside does not fire onClick, and that a right-button click does not fire it either.